Several of the part-import and export window sources have lines that run past the project's column limit. They also pack loops, header lists and one-line function bodies onto single lines, which makes them inconsistent with the formatter's style. Every affected file should be brought into line with the standard formatting so reviews and later diffs stay readable. Behaviour must not change.

In IcfPart2Window the single-statement header loop in fillViewer sits on one line with its body. The "Edge Start"/"Edge End" header chain is on one line too. The setItem call that builds each QTableWidgetItem from ch.frequency, or "?" when the channel isn't valid, runs past the column limit. planAll is written as a one-line body. The sibling windows (I2cPartWindow, TrcPartWindow, PartImportWindow, ExpCsvD) have the same kind of drift: long connect calls, long conditionals and one-line loops. So this is a formatting pass across those files, not a logic fix.

I'll reflow rather than restructure. I won't pull out helpers or rename anything, because the point is to make the code match what the formatter produces, so a later automated run leaves these files alone. That means loop bodies go on their own lines, long calls wrap after a comma, stream chains break one operand per line, and function bodies expand onto separate lines. The thing to watch is that nothing semantic moves. The column count of 10, the bank-letter headers built from 'A' + k, the valid/"?" choice and the planIcfImportAll call all stay exactly as they are. No new tests are needed. The existing ones should build and pass unchanged, and the headers, cell text and import plans should come out the same as before.